Cleaning up an added button's stored data is hand-written in more than one place, and each copy has to switch between browser and program settings itself. A missed switch would delete from the wrong place. I want one shared way to do this cleanup so every caller behaves the same.

Right now `EraseDamagedStore` loops over every slot and does the cleanup by hand. It calls `UseBrowserSettings` and deletes `ToolbarEntrySection(slot)` twice, once with `true` and once with `false`, which are probably the two roots. Then it calls `UseProgramSettings`, deletes `ButtonRecordSection(slot)`, and writes `Count` = "0" under `kAddedButtons`. `DeleteAllAddedButtons` repeats the same switch-and-delete pattern in a different order. The need comes from that duplication. Each caller depends on the order of mode switches on the shared `CRegSettings`, so the mode it leaves behind is fragile.

I'll move this into small helpers in a toolbar-entry header. Each helper picks its own settings view, so a caller never has to know which one is active. Both callers should keep their current behaviour, including `EraseDamagedStore` writing the count on every iteration of the loop. The existing `DeleteAllButtons` tests already check that both roots are cleared and that a refused machine-root delete is reported. A test of `EraseDamagedStore` should check that every slot's entries and records are gone and that the count reads "0".